When the vqrdpws daemon is started with any of stdin, stdout or stderr closed, its own descriptors can land on 0, 1 or 2. Logging or detaching then writes into them. It should still start, serve, and report success, and the test helpers need a way to check this.

The daemon needs to open /dev/null over descriptors 0 to 2 before it opens anything else. Checking that takes test helpers this header does not offer yet. Today `spawn` only decides whether to pipe each stream. It cannot start a program with a chosen stream closed, so I am declaring `spawn_with_closed_streams`, which takes a bitmask where bit n means descriptor n. Each closed bit gets a close action and every other stream is put on /dev/null. The test can then try all seven non-empty masks, in the background and with -D.

In background mode the starter exits and the daemon is not our child. That means `Daemon::wait_ready` cannot be used there. I am splitting its port polling into a free `wait_port_ready`. The SIGTERM-and-poll loop in DetachesAndWritesNothing becomes `stop_listener`, which succeeds once the pid is gone or no longer listens on port 34543. If kill itself fails, it only checks who holds the port. The test should pin down three things: the background starter exits 0, the foreground process is the one listening, and each closed descriptor now resolves to /dev/null.